In a multi-rank run, only rank 0 has a mesh check report for each part of the loaded model. Every other rank would have to check the same model again, or go without a report. Every rank should hold rank 0's report as if it had made the check itself. The report should not be recomputed.

Today the Ranks class can broadcast a mesh, raw doubles and a vector of words from one rank to all, but it cannot broadcast a mesh::CheckReport. When the body is loaded, rank 0 checks the parts. A Part keeps its report behind a call_once, so another rank that calls Check would run the whole check again on an identical model. In Load, just after Agree(failed), I want rank 0 to broadcast each part's report, and each rank to store it through a new Part::TakeCheck. TakeCheck fills check_ under the same once-flag, so it does nothing when the check was already made. The declaration belongs in the Ranks header, next to the other Broadcast overloads, with mesh/check.h included.

For the MPI build, the simplest route is to send the report as raw bytes. A static_assert on trivial copyability guards that choice if the report later gains a string or vector. The overload returns early when count_ is 1, and the single-process build gets an empty stub. A test should check that on two ranks, a non-root part's Check() equals rank 0's report and that the model is not checked a second time.